Saving a whole section with many keys through IniFile::writeValues is slow. Most of the time goes into finding each key in the file twice before it is written. Saving should find each key once. Unchanged values must still keep the exact form they have in the file, quotes included.

For every key, writeValues currently calls valueExists(section, key) and then readString(section, key) to decide whether the stored value already reads as the new one. That is probably two separate look-ups in m_data->ini. If the value differs, SetValue runs with utf8(key) converted a second time. With a file of many keys saved in one go, those repeated look-ups dominate. I can instead ask m_data->ini.GetValue once with a nullptr default. A null result means the key is absent. Otherwise I unquote the held text and compare it with value. I also convert the key to UTF-8 once and reuse it for SetValue.

I have to make sure unquote(fromUtf8(held)) matches what readString returned. Otherwise a value that is really unchanged would get rewritten and lose its quoting. That needs a look at readString. A test should save a section whose keys include a quoted value that reads equal to the given one. The file text must stay byte-identical and the changed flag must stay false. Keys that are missing or different must still be written.